The monitor grid forgets its columns. When a user widens a column or drags one to a new position, the next start shows the default arrangement again, and currently columns cannot be reordered at all. Column order and widths should be saved with the window's placement and restored on the next launch. Each grid should be kept separately, so that a saved layout for one grid never changes another.

Right now StorePlacement writes only the window geometry keys, such as "Flags", "ShowCmd", "NormPos" and their screen-suffixed forms, into the settings model, and RestorePlacement reads the normal position back. Nothing records the header state of the MonitorView, so any changes to it are lost. I want the settings model to hold a list of grid layouts next to windowPlacement, and I want SaveSettings to write each one into its own sections. To avoid a separate save path, the main window captures every tracked grid's layout inside StorePlacement. A small member built from the settings file keeps the tracked grids, and each grid registers by name through KeepLayoutOf, "Monitor" for the monitor view. When a grid registers, its stored layout is applied straight away.

Some edge cases matter. A layout saved under another grid's name must not be applied. A layout whose text has been edited into nonsense, such as a huge column count, is rejected. A later save must leave the sections of grids that were not captured untouched. The header also needs setSectionsMovable. A test should move a section, resize it, store the placement, build a new window and check the visual order and width.